Today, once a session changes a table inside a transaction, the whole table stays exclusively locked until it commits, so every other session that merely reads that table, even rows nobody touched, blocks until then. SQL Server locks rows instead: writers hold only the rows they changed, with intent locks on the table. Readers wait only when they meet a row someone else holds, READ UNCOMMITTED never waits, and a transaction that changes a great many rows of one table escalates to a table lock. We need that behaviour so concurrent workloads and lock-inspection output match what clients expect.

Right now `LockTables` resolves each referenced table and takes one lock on it. The statement's target gets `LockMode::Exclusive`, held to transaction end. Other tables get `Shared`, held only when `holdShared` says so. Since the lock manager knew only shared and exclusive on whole tables, any write inside a transaction shuts out every reader of that table. The lock manager now understands intent modes and row resources, with `rowId` and `keyed` on `LockResource` and `GrantRows`, `AwaitRow` and `OthersHoldRows`. The executor has to start using them.

At table level I want the target to take `IntentExclusive`. A repeatable-read reader keeps a whole `Shared` lock, and any other reader takes `IntentShared`. With the compatibility table, IX and IS coexist, so readers and writers of different rows no longer collide on the table itself. The rows come after the statement. The session collects what it changed in `s_.changedRows`, which is probably filled by a change hook elsewhere that still needs a look. A new `RecordRowLocks`, run in `RunList` right before `EndStatementLocks`, turns those into exclusive row locks through `GrantRows`. It groups rows by database and storage name, maps the storage name back to an id with `Catalog::StoredTableId`, and marks rows keyed when `HasClusteredIndex` says so. Past 5000 rows in one table it takes an exclusive table lock instead, the way SQL Server escalates. Outside a transaction (`tranCount == 0`) the list is simply dropped, because the changes are already committed. If a statement throws, its changes are undone, so `changedRows` must be cleared in the catch before the deadlock-rollback path runs.

Readers are the harder half. I could lock rows from a SQLite hook, but the cheaper route is to filter only when it matters. `TableReference` remembers the last table it resolved, as `dbid` and object id, in `lastReference_`, and only for real tables. `ReadSource` then wraps that reference as `(SELECT * FROM ref WHERE tw_rowread(dbid, id, rowid))` when another session holds rows there. The wrapping is skipped under READ UNCOMMITTED or when nothing is held, so the common case pays nothing. The translator probably calls `ReadSource` wherever a reference becomes a read source; I have to check that call site. The SQL function behind `tw_rowread` presumably calls `AwaitRow` and sets `s_.rowWaited`.

There is a trap here. SQLite's read transaction snapshots the data when the statement starts. A wait inside the filter, while the writer commits, still returns the old row. So `AwaitHeldRows` runs the query wrapped in `SELECT count(*)` first, repeating until a full pass meets no held row. Then it sets `rowWaitsOff` so the real execution reads fresh data without waiting again. A scope guard in `RunQuery` resets `rowWaitsOff` however the statement ends. `guardedRead_` is reset per statement, and the probe runs only for row-returning queries or ones with assignments. For the probe I bind `t.variables` and map prepare and step errors through `ErrorMapper` just as the main path does.

Edge cases. A table read twice in one statement is handled, because `ReadSource` consumes `lastReference_` and resets it. Catalogue views and missing ids never get filtered. Combining IS with a later X on the same session's table goes through `Combined`. The 1205 deadlock path still rolls back, and now without stale changed rows. Timeouts and cancel apply to row waits as to table waits.

Tests should pin the following. A reader of an untouched row proceeds while another session holds an uncommitted update. A reader of the held row waits and then sees the committed value, not the old one. READ UNCOMMITTED never blocks. Changing more than 5000 rows shows a table X lock. Row locks vanish at commit or rollback, and the lock listing reports IS/IX and row or key locks with the right mode numbers.